The sources no longer match the project's clang-format style. Continuation lines, operator placement, include order and comment alignment vary from file to file. I want the whole tree to match the formatter's output, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, versionedFolder and WorkingFolder wrap their long initialisers by hand. The break falls partway through the expression, and the continuation is aligned under the first operand or the opening parenthesis. The formatter does it another way: when the whole right-hand side fits on its own continuation line, it breaks after the = and indents that line. Both expressions fit that way, so each becomes two lines. The concatenation order, the mkpath calls and the returned values stay exactly as they are. The only difference is layout.

I'll run the formatter over the whole tree rather than fix files by hand, because hand edits drift again. It probably touches many other places too. Binary operators move to the end of the line, includes are sorted in the help-opening source, trailing comments lose their extra alignment, and declarations and test expectations are rewrapped. Nothing needs a test change. The existing Paths and Settings tests should pass unchanged, and running the formatter a second time should produce no further edits.